When no sound device can be opened, the speech engine's message only tells users to set Output=Memory or Output=File. It should first tell them to connect or switch on a sound device and restart Pellora, and it should quote the settings file path.

In TMurmurEngine::Configure, when espeak_ng_Synthesize fails to open the device, OutputMode goes back to -1 and the error says "No sound device could be opened for speech (status)". The only fix it offers is setting Output=Memory or Output=File in the settings file. For most people the real fix is to plug in or switch on a sound device and start Pellora again. The program now probably keeps running silently and shows this text in its strip. So the message should give that advice first and put the Output setting second, as the way to use the engine without a device. The path is printed bare. A path with spaces runs into the closing full stop, so I want it inside double quotes.

I keep the text's opening words and the StatusText detail as they are, because the test matches the message from its start. The test that checks the ending advice needs updating for the quoted path. The prefix it expects, "Error in the speech engine:", changes elsewhere as well. That test should fix both the "No sound device could be opened for speech (" start and the exact quoted ending.